The display screen lacks coverage for indicators that go into the separate indicator pane. Setting up indicators should open that pane with its drag bar and adjust the pane layout. The pane's close button should then hide the pane and bar, restore the layout, and remove only the indicators that lived in it, leaving price-pane overlays alone. Without a check, a regression in opening or closing the pane could go unnoticed.

The display screen tests already cover splitter drops. Nothing yet drives indicators into the dedicated indicator pane and back out. I want a scenario that starts from the factory indicator defaults and changes some records. Record 6 becomes a 21-period average. Record 10 is assigned to display area 0, and records 7 and 1 to display area 1. The scenario writes a synthetic EOD file, opens a window on it, and calls SetupIndicator for ids 6, 10, 7, 1 and 23. Once those are set up, the header's PaneLayout should read 5. The Indicator display area and DragBar[1] should both be visible. The first displayed indicator name should be the moving average text built from the period and shift.

The close half of the test uses the real widget path, not a direct method call. It sends a press and a release to btnCloseDisplay for the Indicator area, so the label's mouse handling is exercised as a user would trigger it. After that, PaneLayout should fall back to 2. The pane and its drag bar should be hidden. Three indicators should remain: the average, the bands and the volume average. I still need to confirm that the close handler actually removes only the indicators assigned to that pane. If it does not, that is what needs fixing, and the count assertion pins it down.

I keep this test in its own anonymous namespace next to the existing ones. A snapshot of the parent widget gives a visual record of the opened pane.